Several test sources do not follow the project's formatting style. Lines run past the column limit, the header under test is mixed in with the other project includes instead of coming first, and trailing comments are hand-aligned. Running the formatter over these files today produces a large diff, so unrelated edits pick up formatting noise. I want the tests brought into line with the style so that the formatter leaves them alone. Test behaviour and expected values must not change at all.

In the paths/cp1250 test, "platform/paths.h" sits in the same block as "platform/cp1250.h", below gtest. The expected-bytes literal in PolishLettersRoundTrip is one very long line. The unmappable-input checks use hand-padded trailing comments. Similar problems probably appear in the neighbouring tests: the conversion log, INI, window and exception-logger suites. Those have long EXPECT_EQ calls, lambdas written on one line, and field initializer lists that overflow. None of this is a bug. It only means the formatter disagrees with what is checked in.

I want to apply the formatter's output as it is, not tidy by hand. That way the result is stable and the next formatting run is a no-op. With this file's main header first, paths.h goes to the top in its own block. Over-long expressions are broken after the first argument, and the comments are re-aligned to the new layout.

The one place that needs real care is adjacent string literals such as "a\xE6\x97\xA5" "b" and "...zamkni\xEA" "ciu". They are split on purpose. A hex escape would otherwise swallow the following hex-digit letters ('b', 'c'). The formatter may put the two pieces on separate lines, but they must stay separate literals and never be merged into one. I also check that every hex escape in the long cp1250 expectation lands in the same order after wrapping. The split in that literal falls after a space, so no escape is cut in half.

No new tests are needed. The existing suites should pass unchanged, which shows the concatenated byte strings and expected messages are identical. A second formatter run over these files should report nothing to change.